When a live SerpApi search fails, every transport error is currently labelled "Network error reaching SerpApi: …", even when the server has already answered and the connection dies while the body is still arriving, for example on a timeout mid-body. Failures after the response head should show the client's text on its own, while failures before it, including those on a redirected request, keep the prefix.

Right now live_search calls net::http_send, which returns only the client's error string. It prefixes every failure with "Network error reaching SerpApi: ". That claim is misleading once the final response head has arrived, because the problem then lies in reading the body and not in reaching the server. To tell the two cases apart, the transport has to report whether the final head had ended. I keep http_send's string-only contract for its other callers. Beside it I add an exchange call that returns the text plus a during_body flag. A header callback counts completed non-1xx heads. I suppress CONNECT headers so a proxy's reply does not count. If heads.completed exceeds CURLINFO_REDIRECT_COUNT, the final head has arrived. This is the key edge case: a 302 head counts as completed, but it is followed by a redirect, so a failure on the follow-up still comes before the head.

The tests need the fake server to do two new things. It must send a Location header, and it must stall halfway through the body until it shuts down. I'll pin down two cases. First, a body stall with a 300ms timeout yields a message that does not start with "Network error", mentions a timeout, and does not leak the key. Second, a 302 to a refusing port still starts with the prefix.